The publication calendar knows only the Norwegian, Danish and Swedish central banks, so an "ecb" feed is not recognised. Its rates cannot be checked for staleness, and days behind cannot be counted. The ECB publishes on TARGET days, which are every weekday except New Year's Day, Good Friday, Easter Monday, 1 May and 25–26 December. The calendar should treat the "ecb" feed by that schedule. Any other spelling of the feed name should stay unrecognised.

At present ClosingDaysOf sends every bank that is not Danmarks Nationalbank or the Riksbank to the Norwegian table. BankOfFeed recognises only "nok", "dk" and "se" and returns nullopt for anything else. So kEuropeanCentralBank, if the enum already has it, would silently get the Norwegian closing days. That is wrong for the ECB, which publishes on Maundy Thursday, Ascension, Whit Monday, 24 and 31 December and the national days. I am adding a TARGET table with four fixed dates and Easter offsets of -2 and 1. I am giving it an explicit branch rather than relying on the fall-through. The Swedish entry passes a third field set to true. I leave that field at its default for the ECB, the same as Denmark does.

The feed match stays exact, so "ECB", "eur" and "SE" must still give nullopt. Tests should check that BankOfFeed("ecb") maps correctly and that those near-misses are rejected. They should also check specific dates such as Maundy Thursday, Ascension, Whit Monday and 24/31 December being published, and Good Friday, Easter Monday, 1 May and 25–26 December (including 2028, when they fall Monday–Tuesday) being closed. The fixture's TargetDays should agree with this calendar.